When I type a hex word into the bit frame's value field, bits that no row of the table covers with its mask are silently lost. The recalculated word drops them and Save Init never writes them. The value field should visibly warn me, and its tooltip should name the lost bits.

Today the value field has one marked state. setMarked paints the Base colour with the error background and switches the tooltip between rejectedHint and acceptedForms. SetFlagHexA goes through the rows and sets each tick from TickForFlagWord against that row's mask. It never checks whether the masks together cover the word. So a word like $00000005, where one row's mask has been cleared, loses bit $00000004 without any warning. I will OR the masks into a held value while the loop runs, then pass word & ~held to a new ShowUnheldBits on the field. That method stores the bits, returns early when they have not changed, and shares a showMark routine with setMarked.

A parse rejection is the more urgent message, so when both apply the tooltip shows rejectedHint and not the unheld-bits hint. The hint formats the bits with HexDigits8. Marked() probably has to count nonzero unheld bits as well as m_marked; that needs a check in the header. Tests should cover a low bit and the top bit $80000000 as unheld. They should also check that a fully covered word, or one whose uncovered bit is zero, shows no mark and restores the acceptedForms tooltip.